Finding the first package entry whose file-name part matches a mask currently means building a whole filtered list and taking its head, even though only one entry is wanted. The file list should answer "first match in package order, or none" directly and cheaply.

Today the packager helper `FirstMatch` calls `Directory().Filter(mask)->First()`. That allocates a new `TFileList`, visits every item, and treats the mask as newline-separated text, all to keep one pointer. `FilterList` also calls `MatchesMask(name, mask)` for every item and each mask up to the first match, so each mask is probably re-parsed once per item. I want a method on `TFileList` that compiles a single mask into a `TFileMask` once, walks `items_` in order, returns the first item whose `FileNamePart` matches, and returns nullptr if none does. I am not adding a find-if over `Filter`'s result, because that keeps the wasted list.

I also build the compiled masks once at the top of `FilterList`. The packager helper then becomes a one-line forward. The tests should pin down three things: a mask differing in case (`*.PNG`) finds item 1, a bare name finds the entry stored under a directory by its file-name part, and a mask with no match yields nullptr.